When a wall of a room is picked, the info panel does not show the room's values the way the room itself does. Also, after a corner or wall is picked and its panel appears, a later canvas update request can go unposted, so the panel and canvas drift out of date. Picking a wall should show the room's panel, and later update requests should post as normal.

Today PickJunction sets the picked junction's state, shows its info panel, and invalidates the screen rect around it. Likewise, IsDoubleClick activates a new qxViewHolder for the segment and may start a task on the canvas. Neither path clears the room canvas's global pending-update state. So if an update was requested before the panel stood, a new request is probably taken as already pending and gets swallowed. I want to reset that state through zelvproCanvas::ClearCanvasGlobal right after the panel is up, so any request made after that point is posted anew. In IsDoubleClick that comes after StartOnCanvas, just before returning true.

For the panel contents, a wall's values belong to the room, so qxRoomSegment gets its own BuildInfoPanel override. It hands the work to the room canvas from GetCanvas() and does nothing when there is no canvas. This is better than copying the room's panel-building logic into the segment. I still need to check that the header declares the override and that zelvproCanvas::BuildInfoPanel is public and accepts a qxViewHolder*. A test should pick a wall and see the room's fields. It should also check that an update requested after picking a corner or wall actually posts.